The check for files already in the output folder and the rip that follows each read the disc on their own. The two can judge it differently, and a disc swapped since an earlier rip may be read stale. Each rip should read the disc once, freshly, and use that one reading both for judging existing outputs and for ripping.

Today RipFlow::Judge is const and hands output_check::InFolder only the job, the destination folder and the known paths. InFolder then gets the disc by its own means to read the few sectors that tell whose a mapless file is. The worker started in Start gets its disc access elsewhere, so the judging and the copying do not share one view of the disc. I want Prepare to build a DiscAccess from m_job.m_files and m_job.m_strSourceRoot every time, because the disc may have changed since the last rip. RipFlow holds it as a shared_ptr m_disc. Judge passes it to InFolder and Start hands the same pointer to the run, so the check and the worker read one disc.

Judge stops being const, since the disc object is probably read through non-const calls. Finish resets both the run's pointer and m_disc after the worker is joined, so nothing stale carries into the next rip. InFolder takes a DiscAccess& parameter, and its tests must build a DiscAccess and pass it. A test should pin down that the judging is unchanged when the disc is passed in: nothing is reported for an empty folder, a stray file is reported as Other, and paths that are already known are left out.